The folder's read-ahead pool already pulls the whole of a JPEG into the page cache when the file's first page holds no FF E1 pair, because the reader will scan that file to its end looking for one. The reader then scans those same bytes a second time. Once the pool has scanned a file, the reader should be able to use the result: where the pair lies, or that there is none. It should trust that result only while the file's content is unchanged since the scan. The point is to stop doing the same scan twice on a real disk.

Today `ReadAhead::fetch` opens each upcoming file as the run does: `O_NOFOLLOW`, non-blocking, regular files only. It reads the first page, and if the file is a JPEG with no FF E1 pair from index 2 onward, it asks the kernel for the rest with `readahead` in 128 KiB pieces, `kScanAhead` bytes at a time. To keep at most two chunks in flight, it reads one byte before each chunk. The pool never looks at those bytes. It only warms the cache, and the reader then scans the whole file again for the pair. That wastes work the pool has nearly done already.

My plan is to have the pool read the rest of the file itself, in order, in 64 KiB blocks, and search each block for the pair. The kernel still reads ahead of an in-order read, so the cache warms as before. The pool records where the first pair lies, or -1 if there is none, keyed to the file. `ReadAhead` gets a `scannedMarkerPair(const struct stat&)` accessor, and the file opener passes its fstat result through it so that `PosixFile` carries the value to the reader. A hand-kept `askAhead` loop is simpler, but it only warms pages and learns nothing about them. A separate cache in the reader would need its own scan. Doing the search inside the pass that already walks the file costs no extra I/O.

Block edges are the tricky part. The first page is read from offset 0 and the scan continues from where that read ended, so a pair can straddle the end of the page or a block boundary. I re-read the last byte of each block so that a pair starting at 4095, or at 4095 + 65,535, is still found. `holdsPair` moves to the shared `findBytePair` helper, so the pool and the reader should agree on what counts as a pair, starting at index 2.

The harder question is when the recorded result is still valid. A file can be rewritten after the scan starts or finishes. I compare size and ctime between the stat taken when the scan begins and the one the reader presents. I also need the file's last change to predate the scan start by more than the granularity of the clock that stamps ctime. Otherwise a write in the same clock tick could leave ctime unchanged. That is `kClockStepNs`, 50 ms, and `unchangedSince(before, now, started)` checks it with a strict margin. `started` comes from `CLOCK_REALTIME` just after the fstat in `fetch`.

Other edge cases: a file with its pair in the first page never enters the scan, so it should report nothing. The reader handles it cheaply anyway. The same goes for a file the pool skipped because the run had already reached it, and for non-JPEGs. If the run overtakes the pool mid-scan (`stillAhead` turns false), the partial result must not be recorded. Links still go through the link's target stat; the opener hands over the stat it has.

The tests need real files on disk. Files at index 0 and beyond: the one the run itself reads (nothing), a late pair at 100,000, no pair at all (-1), one rewritten after the pool finished (nothing, since ctime/size moved), an EXIF-first file (nothing), and pairs straddling a block boundary and the first-page boundary. Before the pool starts, the test sleeps 120 ms so that the files are older than one clock step. A second, pure test pins `unchangedSince` itself. It must pass exactly one nanosecond past `kClockStepNs`, fail at exactly `kClockStepNs`, and fail on a size or ctime change.